If the instrument sends its quit notice while connect is still building the per-session sound-library and mixer-feedback proxies, connect stores them anyway. They then outlive the session that already ended, and listeners can hear a connection start after its end. Connect should leave no proxies behind in that case and tell no listener of a start.

Today endSession moves soundLibrary and mixerFeedback out under sessionProxyMutex and deletes them outside the lock, because their destructors call listeners that may ask the client for its proxies. The destructor repeats the same dance. Connect makes the proxies first and then swaps them into the fields. If the client thread ends the session in the gap, the end takes nothing, the fresh proxies get stored afterwards, and clientConnected is announced after "disconnected". I want connect to check sessionEnding under the lock, keep its proxies only when the session is not ending, and skip the clientConnected loop when it is. The leftover local proxies are deleted outside the lock as before. I will pull the take-and-delete sequence into one helper, releaseSessionProxies, and call it from both endSession and the destructor, so the two copies cannot drift apart.

A test should hold back the sound library's first reply, send quit while connect is waiting on it, and then check three things. Connect returns 0. Both proxy getters return null. The last listener event is "disconnected". The existing disconnect race test also needs to wait until the instrument has sent its notice, so a late notice from one round does not end the next round's session.